List downloads have two problems. First, when a server announces a body larger than the size limit, we still wait for body bytes before giving up, so a stalled server can hold the download until the idle limit runs out. Second, a redirect loop, or a refused https-to-http redirect, is reported as an HTTP error with the redirect's status (302…), which tells the user nothing. The download should stop as soon as an oversized length is announced, and redirect failures should be explained in their own words.

Today the size limit in `download` is enforced only in the `readyRead` handler, which sets `transfer->tooLarge` and aborts. A server that sends an oversized Content-Length and then stalls is never caught by that, because no bytes arrive. I'll hook `metaDataChanged` as well, parse the raw Content-Length header, and abort when it exceeds `maxBytes`. That event also fires for an intermediate redirect answer, whose length is irrelevant, so I'll skip it when `RedirectionTargetAttribute` is set. I'll also skip it when `tooLarge` is already true. An absent or unparsable header leaves the `readyRead` check in force.

In the finish handler, a redirect failure currently falls into the status branch, because the status attribute is still that of the redirect. I'll check for `TooManyRedirectsError` and `InsecureRedirectError` after the timeout case and before the status check, and report them as a `TransportError`. `XtreamClient::fetch` has the same ordering, so it needs the same fix. Both will share a small predicate in the errors header, and the Spanish messages go in `transportErrorMessage`. Tests should use a route that announces a false, large Content-Length with little or no body and expect a quick too-large result. The test server must therefore let a route set its own Content-Length. Other tests should cover a redirect loop and an https-to-http redirect, and expect the transport messages rather than an HTTP 302.